Today the batch front end runs the company passes of an upgrade run one after the other in a single process, so a register with many companies takes a long time. Users want a --jobs option that runs several company passes at once. The run must still ask its question once, prepare once, hold the root folder's lock for its whole length, and stay the only writer of the register. When an error stops a pass, no further pass may start, and the run report must still list every company in register order.

Right now RunDriver::Process confirms, takes the root lock, prepares, and then walks DbTableCompany itself, running each selected company's pass in this process. StartupSettings only knows about the root override, the missing-register explanation and keep_going, so the form has no way to hand passes elsewhere. To run passes in parallel they have to go to other processes, because one form holds one table cursor and one UI. Threads inside a single form would mean untangling all of that shared state.

I plan to add an abstract CompanyPassRunner to the settings. Its RunPasses takes the selected codes in register order and the run's root lock descriptor, and returns one CompanyResult per pass that started, in the same order. A Stopped outcome keeps any new pass from starting, while the passes already running finish. When pass_runner is null the run behaves as it does now. Each child process gets a PassOfRun carrying its code and the inherited lock_fd. In that mode Process has to skip the confirmation and the lock attempt, run only that one company, and leave the register untouched. Clicking the CheckBox2/CheckBoxDir options must not re-select companies in the child either. The batch side then needs Settings() to check this, and the report has to be merged from the children's own reports.

Tests should check several things. A child process does not ask the question and does not take the lock again. The register stays unchanged after a child runs. Results come back in register order no matter which pass finishes first. A Stopped pass blocks later passes from starting. Finally, with no runner set, the run keeps today's sequential behaviour.